During start-up the splash window's step line keeps going blank. When a step such as making the private server or creating the database finishes, the line empties before the next step names itself, and it stays empty through the splash's own four seconds while the main window comes up. While the program reaches the server as administrator to create the database, nothing is named at all. Users see a splash that flickers empty and seems stalled. Once a step has been named before the log-on, the line should never be blank, and the closing seconds should say the program is starting.

Today frmSplash::showStep writes whatever it gets onto lblStep, so the empty step a finished step reports clears the line. frmSplash::endSteps also calls clear(), so the four seconds after the steps run over an empty line. In Startup::attach, the "Creating the database" step is shown only after the administrator connection has been made and the name checked. Reaching the server as administrator is probably the slow part, and it happens with no step named. The fix belongs in the splash itself. An empty step leaves the line as it is, and the splash remembers that a step was named. Using that, endSteps puts "Starting Quillfen..." on the line, or leaves it empty if nothing was ever named, so a plain start with no steps looks the same as before. In attach I build the "creating" text once and show it from the start of the attempt. The later StepShown reuses the same text, so the line does not change halfway through. The interface comment on showStep has to say that an empty step ends the step but keeps its line.

In the test, SplashSteps already records each non-empty text painted on lblStep that differs from the last one recorded. I'll have it also note whether the line is ever painted blank after a step has been recorded. Blank paints before the first step are fine, because the line simply starts empty. splashNamesTheStepUnderWay then asserts that this never happens. When the frmSplash dialog comes up, the test also reads the label's text, which gives the line shown during the splash's own four seconds.

For the server and database rows, that line should be "Starting Quillfen...". The upgrade row is different. The upgrade follows the log-on, so its four seconds probably run before any step has been named, and the line should stay empty. The test expects exactly that, which confirms the "nothing named, nothing shown" case.